The MCP server only speaks over stdio, with one automation token fixed at startup, so a single process can't serve several people or run as a shared network service. We want it to serve MCP over HTTP at a host:port as an alternative to stdio. Each caller should bring their own token. Plain HTTP should be allowed only on loopback. Browser origins and session idle time should be configurable, and processes should be able to share confirmation tokens. Bad or conflicting settings must fail early with clear messages, and the help text must describe the new settings.

Today Parse sets up a FlagSet of string and bool flags, most with an environment variable as its default. Validation then normalises the Config. It guarantees Token is never empty after a successful Parse, because stdio serves exactly one client with one token. The HelpWithNothingSet test pins the whole usage text, in flag-name order, so any new flag shows up there. For an HTTP listener that guarantee is wrong: each HTTP request carries the caller's own bearer token. A token configured in the process would blur whose scope a call runs under.

I'm adding string flags for listen, tls-cert, tls-key, allowed-origins, session-idle and confirm-key-file, each backed by its BV_MCP_ variable. Config gains Listen, TLSCert/TLSKey, AllowedOrigins, SessionIdle and ConfirmKey. Listen-specific checks go in a separate validateListen step, so the rules stay together. Session-idle gets a non-empty default of "30m", and its help line should end with (default "30m"). The others default to the environment and show no default. The help test has to list the new entries in their sorted places.

Listen is an opt-in switch, not a second binary, so stdio behaves exactly as before when it's empty. I could reuse the token-file machinery for the shared confirmation key. I won't: the key is read whole, bytes as they are, and not trimmed the way the token is. A 32-byte file plus its newline therefore counts as 33, and the test pins that. The duration parser is deliberately small: digits then one of s, m or h, positive, capped. That way "30" with no unit and "0m" are both rejected with the same message.

The edge cases need care. Loopback covers 127.0.0.1, localhost and bracketed [::1], and port 0 is accepted. A missing port, or 65536, fails with the "is not host:port" message. Any non-loopback address needs both cert and key. Half of the pair is its own error, and a pair without --listen is an error too. With --listen, either BV_MCP_TOKEN or --token-file is refused with one shared message. --check is refused as well, since it reads one token's scope and serves nothing. The allowed-origins list is split on commas, trimmed, and blank entries dropped, so " https://a.example, ,https://b.example " yields two. A key file under kMinConfirmKey bytes reports its size. A missing file surfaces the read error wrapped as "reading the confirmation key file: ...".

Other code has to follow. The header comment on Token changes to allow the empty case. Callers that assume a token is present, probably the server startup and the check path, need a look. The HTTP transport itself, the TLS setup and the origin checks are separate work.

The test should be table-driven over args, environment and a fake file map passed to run. It renders the result compactly with utilz::Format, which needs its header included: listen, cert and key, origin count, idle seconds and key length. Every error message is pinned verbatim. For each successful case it also asserts that Token is empty exactly when Listen is set. That keeps the relaxed invariant tight in both directions.